The folder-snapshot helper that compares data folders before and after a copy or restore is private to the data-folder test, so other tests cannot share it. It also records a link's resolved target rather than what the link actually says, so a copy that rewrites a link can go unnoticed. Tests need a shared snapshot that keeps link text exactly as written.

The data-folder test has its own `snapshot`. It walks the folder with QDirIterator, including hidden and system entries and without following links, and builds a map: "dir/" maps to empty, "file" to its contents, and "link@" to `fi.symLinkTarget()`. That last value is the resolved absolute path. A relative link and an absolute link to the same place look identical, and a dangling link probably yields nothing useful. The backup and restore checks are leaving that file, probably for tests that drive the main window, and the folder-swap edges are tested there too. So the snapshot has to live in the shared test environment header, not be copied.

I'll declare `folderSnapshot` there and keep the same key shape. It returns an empty map when the folder is missing, as the old helper did. Link values come from a separate `linkText` that reads the link as written, probably with readlink. How that behaves on Windows still needs a look. The old `snapshot` then just forwards to the shared one. Tests should pin down that a relative or dangling link comes through a copy with its text unchanged, and that hidden entries show up in the snapshot.